Three small faults in the main window. First, when the mouse moves onto the wave panel's border, off the waveform, the add tool's guide line stays drawn. Second, the hint panel does not leave room for the zoom panel, which now has to show "x250.0" in full. Third, the window position and size saved on exit are wrong if the window is maximised or minimised when it closes. Each of these should behave correctly.

At present epImagePanel1MouseMove only clears status panel 2. Its comment assumes there is no guide line to erase. But the add tool draws a guide line over Paintbox1, so if the mouse leaves the waveform across the panel border, the old line stays on screen. I'll have the handler call editor::eraseGuideLine, then Paintbox1->update() so the paint runs again without the line, and then clear the position panel. That requires including editor/MouseTools.h. Probably the guide-line state is kept there rather than in the paint code. That is worth checking to be sure it is harmless to erase when no line is drawn.

In epImagePanel1Resize, the hint width is hard-coded as width() minus 310. Once the zoom panel is sized to hold its widest text, the hint panel must give up the extra space, so I'll use hintPanelWidth() there and avoid duplicating the arithmetic. resizeEvent also needs to record the normal bounds before FormResize runs, via keepNormalBounds, so that takeBounds can later save the right values even when the window is maximised. Tests should check the panel widths at two window sizes, and check that a guide line is gone after a border move.